The save check in the fuzz harness has two gaps. When a save is refused because the file does not read, it never confirms that the file on disk is really left as it was, so a partial or clobbered write would pass. It also fails on values that round-trip fine, since a list can come back from the settings file as variants rather than strings. Both checks should reflect what actually matters.

In CheckSave, when key->Close() fails, the only check is that the input was not readable. The comment says the file "stays," but nothing compares the file's contents with `before`. A save path that writes part of the file and then reports failure would slip through. I want to read the file back as raw bytes in binary mode, so that no newline translation creeps in, and compare them exactly with `before`. A small helper built on an ifstream and istreambuf_iterator keeps that short. It needs <fstream> and <iterator>.

The second problem is in the loop over `kept`, which compares each value from `now` with the original using plain QVariant equality. When QSettings in IniFormat reads a list back, it can hand it over as a QVariantList, while the stored value may have been a QStringList, or the other way round. Equality between those types is not reliable, so the harness reports false mismatches. Rather than teaching the harness every type QSettings may produce, I convert only QVariantList into its string list on both sides and leave every other value unchanged. Texts are what the key should keep. A list holding non-string elements would flatten to strings, which is acceptable here. The test should catch any byte change on a refused save and should treat a list as equal whichever way it comes back.